When a value in one of the step-output rows (profile time and node coordinates, power factor rows, water-line rows) cannot be written in its fixed-width field, any complaint can only point at the raw format text, such as "(I5,3E30.15)". That does not tell the user which quantity went wrong. The output should be able to say, for example, "water level" or "y coordinate of the node".

Each writer here declares a static `Layout` built from the format string alone, such as `kRow("(I10,E15.7)")` or `kNode("(I1,1X,F15.5,1X,F15.5)")`. It then calls `row_values` on the real values and passes everything to `u.write`. The layout knows only descriptors and positions, so whatever diagnostics come out of formatting, probably an overflow or a non-finite value, can only name a field by its place in the format. The meaning lives only in the caller. My fix attaches a readable name to each data descriptor where the layout is declared, next to the format it describes. I prefer that to passing names on every `write` call or wrapping the values, because the static layout is the single place where format and meaning are fixed together. The layout will number its data items in order, so a name can be looked up by field index.

The names have to follow the expanded data fields, not the text. "3E30.15" becomes three fields, so the water-line row needs four names: step number, step length, time and water level. `1X` carries no data and gets no name. The leading I1 in the profile node row is a literal zero, and I still name it so the indexing stays aligned. Naming is optional, so `kCount` can stay as it is. The geometry, node-value and equation-map writers in the other files get the same treatment. A test should push an oversized or non-finite water level through `write_water_line_row` and check that the reported field is "water level", not the step number.